The link-record writer and the output machinery each read a shared set of skip flags. The link-record writer also drops every record while a variable statement is analysed (flag 5). That pause is being dropped. Records should be written whenever they are asked for. Whether generated text is written should be a plain on/off state that the front end sets for the blocks the script leaves out. It should not be worked out from skip flags deep inside the writers.

Today LinkRecords holds a reference to SkipFlags. In write_record it returns early when records_paused() is true, so a numbered record still takes its number but is not written. enum_type_number skips describing a type while paused, which leaves it undescribed so it gets written later. OutputMachinery asks output_enabled() everywhere, and write_element_close also waits on records_paused(). I am removing the flag 5 pause completely. LinkRecords loses its SkipFlags member and constructor parameter, and write_record and enum_type_number stop testing it. OutputMachinery gets its own enabled_ state with enabled() and set_enabled(). Its writers test only that, which means write_element_close no longer waits for flag 5. I am not keeping a thinner SkipFlags wrapper, because the only remaining question is "on or off", and the front end knows when to flip it. The header comments have to say this: the pause paragraph goes, and the machinery comment lists the left-out blocks.

Every place that constructs either class has to drop the flags argument, and the front end must now call set_enabled. That caller still needs a look. enabled_ probably needs a default of true so output is on unless the front end turns it off. The old pause test becomes a plain numbering test. It should pin that "V1 written" comes first, that colour is described once with number 1 on both calls, and that mode gets number 2.